The library under the command-line tool is moving to a stricter interface. Its entry fields (method, file type, host OS, flags) become typed values instead of raw integers. Its checks and its plug-in loading stop returning an error string, where an empty string means fine, or writing into an out-parameter. Instead they return a result that says whether it succeeded, and why if not. The tool has to follow, and users must notice nothing. The JSON listing has to keep the same numbers and the same `parts_problem` values. Error messages for broken parts, bad chapters and unreadable volumes, and the exit codes, must also stay as they are.

This file writes the JSON listing and prints the archive-state warnings. It reads EntryInfo fields directly and passes method, file_type, host_os and flags straight to json.Unsigned, because today they are plain integers. It asks arjhost::PartsProblem and arjhost::ArchiveChapterProblem for a string and treats an empty string as "no problem". In the JSON, that empty string becomes a null `parts_problem`; elsewhere it decides whether SayError runs and whether the exit is kExitPartial. For an unreadable volume it prints v.cause. In SplitOperands it loads the plug-in into a throwaway `ignored` string only to learn whether loading worked.

The library now stores those fields as format::FileType, format::HostOs, format::Method and format::EntryFlag. The string-returning checks become CheckParts, CheckArchiveChapter and CheckEntry, each returning a Status. LoadPlugin returns a Status, and UnreadableVolume carries a status rather than a cause string. Nothing in this file compiles against that, so it has to move with it.

For the JSON numbers I use format::Byte to get the stored byte back. I don't cast the enum myself or print a name. The header promises that file_type and host_os keep every stored byte, including values arj does not name, such as a file type of 7 or more. So going through Byte keeps the output identical for odd archives too, and the listing remains numeric, which is what scripts reading it already expect. Flags is the same case: it holds all the bits of the first part, so Byte keeps the whole mask. Method needs a closer look. Its comment says one past kLastMethod stands for unsupported, so I should confirm that Byte still returns the byte as stored for an unsupported method. If it returns the sentinel instead, the listing would change for those entries.

For the checks, ok() takes the place of the empty-string test and message takes the place of the text. The JSON stays null or a string exactly as before, and the SayError formats keep their wording. In ReportArchiveState the chapter Status is used twice: once to print, and once in the `trouble` expression that picks kExitPartial. Both must become !chapter.ok(), or the exit code drifts from the message. The unreadable-volume line should print v.status.message in the same sentence. In SplitOperands the failure reason was never used, so I can test ok() directly and drop the dummy string. On failure the host is still reset, and the operands are sorted with a null host exactly as today.

Elsewhere, StartHost and OpenArchive in the session code need the same treatment. Archive::OpenFile now hands back a result carrying the archive and a status, in place of out-parameters. Any extraction path that called EntryProblem probably wants CheckEntry now, and I should search the tool for remaining uses of the old names and of the raw integer fields. Because the Status now has a kind (missing volume versus damage), a later improvement could map kinds to exit codes. I keep that out of this step so the behaviour stays unchanged.

A test should pin the JSON listing byte for byte against a known archive. It should cover a normal entry, an entry with an unnamed file type and, if one can be built, an unsupported method. It should check that `parts_problem` is null for a whole entry and carries the library's message for a broken chain of parts. It should check that an empty chapter selection still prints its message and exits with kExitPartial, and that an unreadable volume still produces the same warning text. Finally, a multi-operand run with a plug-in path that fails to load should classify the operands as before.